A layer script receives the script interface object, and anything else it is handed, for one call. Today it can stash those objects in globals and reach them later, after the call has returned and the layer or document may be gone. Whatever a call is handed should be forgotten when that call returns, so a layer script's reach ends with its call.

Right now BeginGlobalCall and Call in this wrapper just forward to fSandbox. Nothing marks the start or end of a layer call. So objects pushed with PushObject, the interface object first, stay reachable from the Lua state after Call returns. The binding code is gaining a layer scope, begun and ended per Lua state with KW_ScriptBeginLayerScope and KW_ScriptEndLayerScope. The natural place to bracket a call is here, at the two points every layer call passes through. I begin the scope only when fSandbox.BeginGlobalCall returns 0, since on failure there is no call to scope. Call ends the scope unconditionally, so I should check that callers never reach Call after a failed begin.

I also take the KW_LuaHost lock in Call, around both fSandbox.Call and the scope's end. The sandbox's own lock covers only the call. Holding the lock across both means no other thread can slip in between the script finishing and its handed objects being forgotten. A test should run a layer call that stores its interface object in a global. A later use of that object should then fail, and the Lua stack should be left balanced.